The launcher keeps what the user sees, such as the current screen, the status line and whether it reads as good or bad, the find-screen wording, the pending confirm question and the redraw flag, as loose fields sitting directly beside its jobs, games, selections and folders. That mix makes it hard to tell at a glance what belongs to the display and what belongs to the work. I want the on-screen state gathered into one clearly separate part of the launcher, with behaviour unchanged, and the tests reading that state from its new home.

Today the tests read and set `launcher.screen`, `launcher.status`, `launcher.status_good`, `launcher.find_text`, `launcher.find_sub` and `launcher.find_pick_words` as plain members of the launcher. The other test files do the same with `dirty` and `confirm_kind`. Those fields sit at the same level as `jobs`, `selected_game`, `files_game`, `main_place_folder`, `play_after_files`, `files_from_button`, `script`, `checks` and `games`. Nothing in the type tells the reader which of them describe the picture on screen and which drive the launcher's work.

The need is structural, not a bug. The screen-facing fields travel together. Opening the kit files moves to `Screen::find`, fills the three find strings and clears the status. A silent description lands back on `Screen::main` with a bad status. Because they change together, I group them into one member, `view`, and the tests reach them as `launcher.view.screen`, `launcher.view.status` and so on. One member can probably be handed to the drawing code, or reset, as a unit, and the dividing line shows in the type itself.

I considered two other routes. Accessor functions on the launcher would keep the call sites short but hide nothing, and they would multiply the surface for little gain. Leaving the fields flat and only adding a comment would not stop new display state from scattering again. A plain aggregate member keeps direct field access, which these tests rely on heavily both to set up state and to check it, so the tests need only a mechanical rewrite of their paths.

I have to be careful about what counts as view state. `selected_game`, `files_from_button` and `play_after_files` are also touched when the find screen opens, but they steer what happens next rather than what is drawn, so they stay on the launcher. The tests keep reading them as `launcher.selected_game` and so on. The same goes for `main_place_folder`, `place_game`, `picked_place`, `found_folder` and `copies`, which the other test files keep at the top level. The log text must not change. One test builds its expected log line from `launcher.view.status`, so the status string itself has to stay identical and only its location moves.

Beyond this file, every place in the launcher source that reads or writes these fields needs updating. That includes the dispatcher, the picker answers, the game-start path, the served-work and check paths, and the drawing code. The other test files follow the same rename, including helpers like `confirm` and `four_copies` and the lambdas in the dispatcher's case table. I still need to look for any code that copies or compares these fields individually, since grouping could change how they are initialised. I should check that defaults such as `Confirm::none` and the starting screen are still what the view starts with.

The tests should keep pinning exactly what they pinned before, now through the new path. The served-work look goes to `Screen::work`. A failed install-found reports "Nothing was copied: " as not good. The files description fills the find wording and clears the status. A silent setup ends on the main screen with "Osric: Its setup did not answer." after at least the configured seconds. Checking a program says "Checking Osric..." or that the game is not installed. If all of these hold unchanged, the move is purely organisational.